A 64-bit build of the agent and editor keeps its registry settings in the wrong place. The shipped product is 32-bit, so its settings live in the registry's 32-bit view. A 64-bit build reads and writes the native 64-bit view instead. The editor and an upgrade from the 32-bit product then miss those settings. A 64-bit build should store and delete settings exactly where the 32-bit product does. Paths that name Wow6432Node must keep working as they do now.

Today the registry store picks a view flag per path through `view`. A path containing Wow6432Node gets KEY_WOW64_64KEY, so the explicit name reaches the 32-bit keys without being redirected a second time. Every other path gets 0. For a 32-bit process, 0 already means the 32-bit view. For a 64-bit process it means the native view, so that build's settings land apart from the product's. Separately, `deleteKey` calls RegDeleteKeyA. That function takes no view flag, so a deletion can hit a different view from the one the key was opened and written in.

The fix is for `view` to return KEY_WOW64_32KEY instead of 0 when the pointer size is 8. A 32-bit build keeps returning 0, since it has the 32-bit view without asking. The Wow6432Node case stays as it is. I prefer changing the flag in the one place that computes it over adjusting each caller's paths. For deletion I switch to RegDeleteKeyExA and pass `view` of the parent path, so it acts in the same view as the open. I also keep its refusal of keys that have subkeys. RegDeleteKeyEx probably needs a look on the oldest Windows versions the product targets.

A test should write a value through the store and then open it from outside. It should be present in the 32-bit view, and in the 64-bit view only on 32-bit Windows. Deleting it should remove it from the 32-bit view. Several tests currently ask IsWow64Process, which returns false for a 64-bit process, so they need a shared "on 64-bit Windows" check that is true for any 64-bit build.